Trim the page-operation tests. Two of them look redundant or slow. One checks that NUL words typed in ASCII mode are written as zero bytes. The other has a reader that never answers, then a pulled adapter. Both exercise behaviour that other tests probably already cover more directly, or that belongs with the reader-level tests. The suite should stay focused and quick to run, with each behaviour pinned in one place. The same pruning is happening in the reader link and configuration editor suites.

Right now the page-operation suite has a test, WritePagesInAsciiSendsNulAsZeros. It switches the station to asciiFormat, selects page 4 and types "NUL" eight times. It then expects the single command "WD 4 0000000000000000", the kept hex text "00 00 00 00 00 00 00 00" and no error. A second test, AReaderThatNeverAnswersEndsEachOperationWithinItsWaits, starts the simulator with "--tor 1" and a no-answer fault on RD, and sets timeBase to 25. It reads pages 1 and 2 and expects P1 red and P2 left white. It then kills the simulator, writes P1 and expects one counted error with P1 still red.

I want to drop both. The ASCII-to-hex conversion of NUL is probably better pinned where the text conversion itself is tested than through a full write. The no-answer scenario waits on real reader timeouts, so it probably costs time in every run. Its stop-at-first-failure and failure-counting behaviour overlaps with WritePagesCountsFailuresAndStopsAtARefusedPage and with the closed-port test that stays. I prefer deleting them to rewriting them with shorter waits, because a faster copy would still duplicate coverage. The matching reader link tests and the configuration editor tests are pruned in the same spirit.

Before deleting, I need to check a few things. The NUL handling in ASCII mode, and the per-operation wait limits when a reader stays silent, should still be covered somewhere, probably in the conversion and reader-session tests; that still needs a look. Nothing else in the file should rely on these tests. The remaining page-operation tests should still build and pass unchanged, in particular the write, refusal and closed-port cases.